Stamping vector elements into a raster scan has two gaps. A shape that carries a hatch pattern should be burned in as its outline plus its hatch lines, with the lines clipped to the shape. An element that runs past the raster's edge, when stamping everything, should have only its part inside the raster drawn. The part beyond the edge should be kept as a separate element that is never drawn. Without this, patterned drawings lose their fill, and off-raster geometry is either lost or stamped wrongly.

Stamping already handles outlines, grouped shapes with holes, text glyphs, and elements crossing a fence, where the outside part is kept and not stamped again. Two cases probably need work or at least pinning down. The first is a rectangle with a "pattern" of kind "hatch" and a spacing. The second is a line that leaves the raster when no fence is given, so the stamped area is the raster's own outline.

For hatching, I expect the stamp to draw the shape's outline and then hatch lines at the given angle and spacing, clipped to the shape. With spacing 3 at 0 degrees, I assume lines fall on multiples of the spacing. On a shape from y 1 to 9 that gives interior lines at y 3 and 6. A line at y 9 would sit on the edge and must not be added as a separate hatch line, though the edge row is drawn anyway as outline. The test should check the exact rows, so a shifted or doubled line shows up.

For the raster edge, I want to reuse the fence-crossing logic with the raster rectangle as the fence. The line from x 10 to 30 on a 20-wide raster should draw pixels 10 to 19 on row 5. What is left saved is the remainder from 20 to 30. That remainder is appended after the scan's end in element order, so the same stamp pass neither draws it nor deletes it. The test checks the row and that exactly one element remains, with points from 20,5,0 to 30,5,0.